When a parameterized test fails, GoogleTest prints the case's parameter as a raw byte dump. That is unreadable and does not say which case broke. Failures and listings should name the case by its name field, so a broken case can be found at a glance.

Each parameterized suite in this file is fed a plain struct: QuotingCase for SqlTexts, LeftCase for ExecsqlLeavingItsArgument, and MistakeCase for InputMistake. None of them has a printer, so GoogleTest falls back to dumping the object's bytes. Those bytes carry pointers and rtl string internals, so the output is noise. Every struct already has a name member meant for humans. A PrintTo overload in the struct's own namespace is what GoogleTest finds by argument-dependent lookup, and it should write only that name. I prefer this to an operator<< because it does not teach every stream how to print these test structs.

The other test files with similar case structs need the same treatment so that output stays consistent across suites. LeftCase and MistakeCase are also declared in other test files. Each file's overload takes its own struct, and those structs probably sit in separate translation units or namespaces, so the overloads should not clash; that still needs a check. Nothing else changes behaviour, so it is enough to read a deliberately failing case's message and confirm it shows the case's name.